When the terminal window is set to stay on top, only the main window and the hex tool follow that setting. The histogram tool and the image zoom window drop behind other applications. All of the terminal's floating tool windows should stay on top together, so the user can keep using them.

Right now frmTerm::setTopMost loops over two widgets, the frame itself and hexTool. For each one it records whether it is visible, sets Qt::WindowStaysOnTopHint, and re-shows it if it was visible, because changing window flags hides the window. The histogram window (histTool) and the zoom window belonging to the image marking are separate top-level windows, so they never get the hint. I'll add histTool and m_marking->zoomWindow() to the same initializer list, which reuses the existing visibility handling. I'll include image/frmimage.h, which is probably where the zoom window type is declared, so the static_cast to QWidget* compiles.

Edge cases: histTool, m_marking, and the zoom window must all exist whenever setTopMost runs. A null pointer would crash when isVisible is called, so I need to check where these objects are constructed. Hidden windows should stay hidden and only get the flag. A test should toggle top-most on and off and confirm that all four windows carry the hint and keep their original visibility.